When recording moves to a new record file, either for a new run or for the next day's file, the alarm log follows it. The new log starts empty, though. Anyone who reads only that file cannot tell which alarms were already active when it began. The new alarm log should open with every alarm that is still listed at that moment, each stamped with the time it last changed, so that each day's log can be read on its own.

At present the engine's recordFileMade signal goes to a lambda that only calls m_log.setPath(alarmLogPath(path)). The log switches files, and anything already in alarm stays recorded only in the previous file. I'll replace that lambda with a private member, followRecord. If the derived path matches m_log.path(), it returns early, so a repeated signal for the same file writes nothing twice. Otherwise it sets the path. It carries state forward only when a previous path existed. The first file of a session has no earlier log to inherit from, and the book is probably empty at that point anyway.

For carrying forward, I take m_book.listed() and hand each transition to m_log.keep with its channel caption. Then I call m_log.retry and report through writeLog, the same way sample already does. I reverse the list before queuing because listed() probably comes out newest-first, and the log should read oldest-first. That ordering needs to be checked against AlarmBook. Reusing keep and retry means a failed write gets retried by the existing path in sample instead of being lost. The times written are the ones stored in each transition, not the clock, which is what the top-of-file note promises. A test should switch record files while an alarm is active and check that the new log starts with that alarm at its original time, in order. It should also check that repeating the same path writes nothing new.